Picture files and imported images are read through scattered helpers. Some of them live in the link layer, and the image import opens files by hand with its own size checks. File reading should go through one shared helper in the files area, so every caller treats unreadable, oversized or unsuitable paths the same way.

Right now readPictureFileBytes calls readFileStart from link/FileBytes.h with kPictureFileMinimumSize as the byte count. It then checks whether the result is shorter than that minimum and reports that the file is too short to be a picture file. The model's readWholeFile uses the same helper. loadImportImage opens a QFile directly. Link code was doing a files-layer job. I'm moving reading into a new files/ReadRegularFile.h with readRegularFile, and writes move to files/ReplaceFile.h with replaceFile. After that the link/FileBytes.h include can go from this reader.

In this file I only swap the call and the include. It keeps the same arguments: path, kPictureFileMinimumSize, bytes and reason. The short-file check that follows stays as it is. I have to confirm that readRegularFile reads up to the given count and fails with a reason for things that are not regular files. A test should pin down that a file shorter than the minimum still gets the "too short" message. It should also show that a directory or a missing path returns false with a non-empty reason.